Copying a Grid duplicates its whole table of block start rows, even when the copy changes nothing. An unchanged copy should hold only its block table, with everything else shared with the original. This keeps per-copy memory proportional to what actually changed.

Grid keeps its rows in shared blocks, so a copy already shares every block until ownBlock is called on it. The starts_ vector, which holds the first row of each block, is a plain member, though. Every copy therefore pays for a private vector with one int per block. That is why the test's expected cost for an unchanged copy includes sizeof(int) per block alongside the two pointers. The starts only change when rows move between blocks, in push, popBack, splitAt, restart and tidySeam. Most copies never do any of those.

I will make starts_ a shared_ptr to a vector, the same way blocks are shared. A matching ownStarts will clone the vector when use_count is above one, and every mutation path will go through it. Read paths such as blockOf, at and place will just dereference the pointer. That includes the fast guess that uses row / kBlockRows. The default member initialiser has to create an empty vector so that a fresh Grid never dereferences null. The remaining part of tidySeam still needs a look to make sure each erase goes through ownStarts. The test should then expect exactly the block-count times two pointers for an unchanged copy, with no per-block int.